The standard file dialogs have three problems. First, the save dialog always asks before replacing the name the user picked. A caller that then writes a different file, such as the export that adds the format's extension to "proj.lumo4", ends up asking about the wrong file, or asking twice.

Second, the Size, Type and Date Modified columns are cut short: "615.23 KiB" shows as "615...KiB".

Third, the dialog forgets the size the user left it at.

Callers need a way to handle the replace question themselves. The columns should show their texts whole, and the dialog should reopen at its last size, kept within the screen.

Today `StandardUserDialogs` in `SaveFile` mode always confirms overwriting, as the enum comment says. The export widget relies on that. It calls `SaveFileName` and asks its own question only when it has appended an extension to a file that exists. This breaks when the typed name already carries a different extension. With "proj.lumo4" typed and JPEG chosen, Qt's dialog asks about proj.lumo4, but the file written is proj.lumo4.jpg. The question names a file that is never touched, and a later question may follow about the real one. The dialog only ever sees the chosen name, so it cannot ask about the right file.

I could try to keep the dialog's question and work around it in the caller, but it would still name the wrong file in exactly these cases. The cleaner option is a per-request switch, `confirmOverwrite` on `FileRequest`, which maps to `QFileDialog::DontConfirmOverwrite`. It defaults to true, so every other save caller keeps the dialog's question unchanged. The export turns it off and asks once, about the path it really writes, whenever that path exists.

Declining should reopen the dialog at the declined name. That is what the dialog's own question effectively does, so the behaviour stays familiar. The export tests are being adjusted for that.

The columns are a Qt sizing issue. The list sizes Size, Type and Date Modified for texts shorter than the ones it actually shows, and it sizes the dialog for those too-narrow columns. My plan is to fit each column to its contents once the directory has loaded, and then widen the dialog so the columns fit in the viewport. Since `QFileSystemModel` loads rows asynchronously, the fitting has to happen after the rows arrive, not at construction.

The size the user leaves the dialog at should be stored under "DialogStates", starting with "FileDialogWidth". It should be applied on the next opening, clamped to the primary screen's available geometry so a stale or oversized value never places the dialog off-screen.

The tests should pin down each piece in this file. For the replace question, one test loops over both settings of `confirmOverwrite`. It checks `QFileDialog::DontConfirmOverwrite` on the shown dialog, then rejects it.

For the columns, I create a temporary folder holding photo.jpg at 630000 bytes, which gives a size text like "615.23 KiB", and portrait.lumo4. The project file starts with an XML declaration, so it reads as a document type and gets a longer Type text. The test waits with `QTest::qWaitFor` until the tree view's root shows both rows. Then, for every header section, it requires the section size to be at least both `sizeHintForColumn` and `sectionSizeHint`. It also requires the sum of the sections to stay within the viewport width.

For the remembered size, the test resizes the dialog by (111, 77) and rejects it. It then checks that the stored width is the first width plus 111, and that the next opening has exactly the enlarged size.

Finally, I write a width of twice the screen width into the setting and expect the dialog to open at the screen's width. Its height should stay at the remembered one, which is the first height plus 77. That pins down that clamping affects only the dimension that overflows.

The test needs `Shell/Settings.h` for `ReadSetting` and `WriteSetting`, plus the Qt headers for the tree view, header, screen, temporary directory and `QTest`.